The fast fill path for textured sprites is meant to give exactly the same bits as the per-pixel path, and drawing on two threads must give the same picture as drawing on one. The tests do not yet cover several common cases: unscaled sprites that step one texel per pixel, textures one texel wide or high, sprites placed on half pixels, and texture coordinates that reach past the texture under each address mode. They also never check that a caller may reuse its vertex and index memory as soon as a draw call returns. Both tests should cover all of these.

Two tests need work. SpansGiveThePerPixelBits builds random spans and checks the fast span kernels against the per-pixel bits. RenderSprites draws random sprite quads and reads back the picture, which is probably compared across thread modes. Today the spans only interpolate between two random end coordinates, so a step of exactly one texel per pixel along a row is hit only by chance. The sprites use just two textures, a padded 32x64 picture and a 5x3 one, always span the texture exactly, and sit at arbitrary float positions.

The fast path now admits textures of a single row or column, since it clamps texel indices and no longer needs an inside. The unscaled sprite gets a form of its own. Setting up triangles also moves to the worker, which works from copies of the call's vertices and indices. Each of these needs its own pressure from the tests, or a mismatch could pass unnoticed.

For spans, I make about a third of the rounds texel-stepping: du is one texel in the 24-fraction-bit plane units and dv is zero. These rounds must use clamp addressing. Without clamping the generator keeps the run's start and end inside the texture, but a run of up to 70 pixels stepping one texel each would leave a texture at most 41 wide. Under clamping the run may leave the texture at either end, which is the edge I want tested. Because a third of the rounds now go to this case, I raise the round count from 400 to 600 so the older cases keep their coverage.

For sprites, I add a 1x2 and a 4x1 texture, both A8R8G8B8. Half the draws keep the large picture and the rest are spread over the three small ones. The quad size must then come from tw[which] and th[which] rather than always from index 1, or the new textures would be drawn at the wrong size. A quarter of the quads snap to floor plus 0.5, which puts pixel centres on texel centres. There the last texel of a row or column is sampled with zero weight on the texel past it, and a clamped index has to handle that without reading beyond the row. A quarter of the small-texture quads also get coordinates running from somewhere in -0.7..0 to 1..1.7. Together with the random wrap, mirror, clamp and border modes, this exercises the repeat and reflect logic the fast path now decides on. I leave the large texture alone because its sub-rectangle is its padded picture.

To check that the draw call really copies what it needs, I overwrite the vertices with absurd positions (1e30, -1e30) and zero the indices right after DrawTriangles returns. If the worker read caller memory after the call, the threaded picture would differ from the single-threaded one. std::fill needs the algorithm header.

What the tests should pin down is bit-exact agreement in every case: per-pixel against fast span, and one thread against two. This covers one-wide and one-high textures, half-pixel placement, out-of-range coordinates under all four address modes, and caller memory reused straight after the call. Both tests use fixed seeds, so any failure is reproducible.